Each time the monthly statistics chart is refreshed for a year, the whole chart is torn down and rebuilt: series, bar sets, axes and hover connection. The chart should stay in place, and only its bar heights, scale and year should change on each update.

Today `disegna` does everything on every call. It removes all series and axes and creates new QBarSets for Vendite and Acquisti, filling each month's value only when the total is above zero. It builds a new category axis and a new value axis ranged with `massimo_asse` of the highest bar, and it connects `hovered` with a lambda that captures `anno` by value. The constructor calls it with an empty year to get a blank chart. I want to split this. A one-time builder creates the series with twelve zero bars per set, the month axis, and a value axis with a placeholder range of 0 to 1. It also keeps the two bar sets and the value axis in members.

Because `disegna` will no longer rebuild anything, the hover lambda can't hold a year captured when it was connected. It should capture `this` and read the year from a member updated on each draw. `disegna` then has to write the twelve values into the stored sets (with the same "only if above zero" rule), reset the range from the new maximum, set the title, and store the year. It probably replaces values through `QBarSet::replace`. The `chart->axes()` and `removeAxis` handling goes away. A test should check that refreshing twice leaves exactly one series and two axes. It should also check that months with zero or negative totals show no bar and that the tooltip reports the current year.